When a new document would be created and a dangling symbolic link sits where SQLite keeps the document's log file, launching should make nothing. It should say plainly that the path is a symbolic link, not a log file, and ask the user to move or rename it. This keeps a stray link from being followed or treated as an earlier document's log.

The test NoNewDocumentIsMadeOverAJournalOrLogOfAnEarlierDocument walks through cases where something already occupies the journal or log path. Each case sets the obstacle up, names the path, and expects a message in one shape: the named prefix, the quoted path, where SQLite keeps the file, what the obstacle actually is, then "Nothing is made; move or rename it to start a new document." One case is a folder at the journal path. A symlink pointing at nothing is easy to miss. A plain existence check probably follows the link, sees no target and reports the path as free, so a new document could be created on top of it. The launch check probably needs a symlink-aware status, such as fs::symlink_status, which still needs a look.

I want the message to call it a symbolic link, not a missing or odd file, because that tells the user what to remove. I'll add a case that creates the link with fs::create_symlink("nowhere", log). It pins the exact wording for the log path, and it pins that nothing is made.